When the service is asked to stop with SIGTERM in the middle of a run, the run does not stop cleanly. It keeps going, and nothing records that it was cut short. We want a stop request to end the run at a safe point. A fax that is already printing should finish and be filed, and every fax after it should stay in the inbox for the next run. Nothing new should be fetched, the session should be logged off, and the log should say why the run ended. Separately, an empty Printer_Type in the profile silently skips all printing. It should say so, name the profile, and count the faxes left waiting.

Right now Run::Execute drives the phases with a plain loop that runs until it reaches Phase::End, then calls EndKeys. No phase checks for a stop request. CycleStart always goes on to split gVoxaFaxAddr and connect to the POP server once leftover In/ files are converted. The inbox walker goes through every message id it has. So a SIGTERM can only be honoured by ending the process outright, which may kill a print half done, leave the session logged on, or fetch mail that then sits unprinted. WalkEntry has its own quiet gap: with an empty gprinterName it clears gflgPrintNormalFax and goes to LogOff without a word, even though faxes may already have been taken off the server.

I want the stop taken at points where the state is consistent, which means between phases and, inside the walk, between faxes. The event loop already wakes on a held SIGTERM and turns it into a request, with StopRequested and StopReason available. So I check it in three places. The first is the Execute loop condition. The second is CycleStart, right after ProcessInMessages and flgDeliverNow, so no POP connection is made once a stop is asked for. The third is the walker, before each message id. Checking inside Message would risk splitting one fax, whose attachments must print whole. Polling between faxes keeps each fax atomic.

Once the loop can leave early, the session may still be logged on. So Execute calls walk::SessionLogOff after the loop and before EndKeys. On a normal run the LogOff phase has probably already logged off, so I need to check that a second SessionLogOff does nothing harmful. The stop itself is noted once through ctx_.run.NoteFailure with RunFailure::Stopped, plus a warning that carries the stop reason. A flag keeps the note and warning from repeating if the check is reached again. When CycleStart sees the stop, it returns WalkEntry, and the loop condition catches the stop before that step runs.

For the missing printer, the warning names env.profilePath and gives the inbox count from walk::InboxCount. WalkEntry can be entered on more than one pass, so a second flag limits the warning to once per run. While I am in Execute I will also rewrap the FrmMail construction.

Tests should pin down the two points where the stop is taken. The event loop test holds SIGTERM and checks four things. RunOnce with nothing to do reports false. A kill of the process wakes a wait that has a long timer pending. The timer does not fire. StopRequested is true and StopReason is "SIGTERM". The walk test needs the fake imaging to call a hook after each document prints, so the stop can be requested in the middle of fax A. It should then check that both of A's pages printed, that A is filed under Printed, and that B is still in the Inbox.